The voxel queries (the broad phases, the all-shapes raycast and the sphere collection) return shapes as dense handles, with the index being the position in the voxel shape manager's dense array. Today these handles carry the manager's own type id, so a plugin or caller cannot tell them from the manager's own handles. They should instead carry a type id that no manager uses, 255, published as a constant in the query header. The per-shape raycasts must still accept slot handles and both dense forms, and a hit should name the shape in the form the caller passed.

In `broad_phase`, each job records its candidates with `Ref::make(position, Ref::dense_generation, type_id)`, where `type_id` is `Shapes::get_type_id()`, read once before `Jobs::run_parallel`. Every dense handle the queries return therefore looks like one of the voxel shape manager's own handles. Only the generation hints that it is a position and not a slot. Code that receives such a handle has no clear way to see it came from a query. I want the handles to carry a reserved type id, `dense_type_id` = 255, which is declared in the header next to `BroadPhaseIntersection`. The broad phase then stamps that constant, and the local `type_id` goes away.

That breaks the per-shape path. `prepare` and `raycast_voxel_shape_box` call `Shapes::is_live`, `get_dimensions` and `get_node` with the handle they are given. The manager probably does not recognise type id 255 as its own. So I add a small `manager_handle` helper. It rebuilds a dense handle stamped with `dense_type_id` into the manager's dense form, keeping the same index and generation. Any other handle passes through unchanged: slot handles, and dense handles that already carry the manager's id. This keeps both forms working, as the header comment for `raycast_voxel_shape` will now promise.

I translate only at the point where I talk to the manager. What goes into the hit stays as the caller gave it, so `fill` in the box raycast receives `query_component`. In `prepare` I rename the parameter and translate at the top. I still need to check that the rest of `raycast_voxel_shape` fills the hit with the form the caller passed, as the box path does.

For callers, a hit from `raycast_voxel_shapes` can no longer be handed straight to `Shapes::get_entity`. It has to go through `Shapes::get_component_at(index)` first, so the sample-world test changes that way. The tests should also check three things. Broad-phase candidates, all-shapes hits and `collect_shapes_in_sphere` results all carry type id 255 with the dense generation. An excluded list still ignores dense handles of either type id. And the per-shape raycasts give the same hit whether they get a slot handle, a 255 dense handle or a manager-id dense handle.